Several Flite speakers sit too close together in pitch, so listeners have trouble telling them apart. Betty and Rita are only about 13% apart, while Ursula and Betty are separated by a much wider gap. I want the adult female Flite voices spread more evenly across their range so each is easier to pick out. The existing order must stay, every pair must remain at least 12% apart, the eSpeak NG settings must not change, and the pitch comment must keep matching the table.

The `kSpeakers` table gives each speaker a Flite voice followed by two numbers that I read as target pitch and pitch range. Most female speakers use `kSlt`: Ursula at 145, Betty at 185 with range 25, Rita at 210, Wendy at 250 and Kit at 300. The comment above the table lists the resulting medians as 73, 90, 101, 126, 145, 185, 210, 250 and 296 Hz. The spacing is uneven. Ursula to Betty is a jump of about 28%, yet Betty to Rita is only about 13.5%. That pair is the most likely to be confused among the women. The overall 12% floor comes from the 90/101 pair of male voices, and I am leaving those alone.

I will rebalance only the middle of the female range and keep the end points fixed. Ursula goes up to 150, Betty down to 178, and Rita up to 220. That gives ratios of about 19% for 126 to 150, 19% for 150 to 178, 24% for 178 to 220, and 13.6% for 220 to 250, against Wendy, who is unchanged. Rita's move narrows the gap to Wendy, but it stays above the old Betty–Rita margin. Wendy is also whispered in the eSpeak voice and has 60 where Rita has 100 in the column before the attribute string, so she probably differs from Rita by more than pitch. I will widen Betty's range from 25 to 28 so her lower centre still sounds lively. I could instead have moved Wendy or Kit, but they already sit well apart, and moving them would only push the crowding elsewhere. The eSpeak NG columns stay as they are, so the sentence about them still holds.

The comment's median list must change to 73, 90, 101, 126, 150, 178, 220, 250, 296, and the "at least 12%" claim stays true. The figures in engine/README.md probably need measuring again. A test should compute every pair of Flite medians, or at least the configured pitches, and check that each ratio is at least 1.12. It should also check that the list keeps its ascending order.